A download run only hands back one overall result: an outcome, the last status line and a count of failed days. The front cannot tell which weekdays were fetched, which the server simply lacks, which failed, and which actually reached the data tree after conversion. The run also reads process-wide flags for "tree ready" and "configuration already loaded", so tests have to reset globals. I want each run to report every weekday it tried, with that day's own result and whether its data reached the tree. Its inputs, including a configuration kept between runs, should come from the caller and not from globals.

Today `DownloadRun` is built from a layout, a base URL, the TRANSMIN flag and minute options. `Run` checks the global `DataTreeReady` before anything else, and loads the server configuration only when the global `DownloadConfigLoaded` is unset. `DownloadDays` reduces each day to an int from `client_.StartDownload`. A positive value counts as obtained and updates first, last and a list of dates. Anything else counts as a failure unless it is `kDownloadCancelled` or `client_.LastWasMissing()` is true. Callers get back a plain `OperationResult`, so the per-day picture is lost inside the run. The nginx test has to zero `DownloadConfigLoaded` by hand.

The root cause is that the run throws away per-day information too early and pulls its environment from globals. I will pass everything in at construction through one setup value. That value holds the layout, whether the tree is ready, a server description (base URL plus the built-in user and password), the minute flag and options, and an optional pointer to a configuration cache the front owns. The run then has no hidden state. A second run in the same test or session can reuse the cached configuration through `Get`, and store a fresh one with `Keep` after a successful fetch. Without a cache, every run fetches. I prefer this to keeping the global flag, because the flag couples unrelated runs and cannot be scoped per front or per test.

For results, `Run` will return an `OperationResult` extended with a vector of per-day records in date order. Each record holds the date, that day's own fetch result and a `reachedTree` flag. `DownloadDays` just records what `StartDownload` returns. This needs the client to return an `OperationResult` per download rather than an int plus a side query. The first and last obtained day, the obtained count and the failure count are then derived in a separate tally. Only `kFailed` and `kBusy` count as failures; a missing file comes back as nothing-to-do and a cancel as cancelled, so neither counts.

Conversion of the obtained range moves into its own step. If it finds nothing, it logs each obtained day as not converted, turns the outcome into failed and adds the obtained count to the failed items, as now. It then marks `reachedTree` only for obtained days when the whole conversion ended done. Edge cases: a cancel leaves later days out of the vector. The data guard, refused dates and a failed configuration return no days. A run without conversion, or one cancelled as a whole, never marks a day as reached. `ConvertDays` keeps its own contract and returns no day list. `Finish` still forces `kCancelled` after a cancel, and the configuration failure still reports `kConfigFailedMessage` with one failed item.

Other things must change to match. The header declares the setup, day and result types. The client is constructed from the server description, and it gains a way to set and read its configuration. `LoadDownloadConfig` reports an `OperationResult`. The hard-coded credentials and archive-name helpers leave the client. The `client()` test seam goes away. The `download_config.h` include moves to the header, since the setup refers to the cache type.

The test should build the run from a setup with a cache. It should check that the day vector covers each requested weekday the sample serves, that every such day is fetched done, and that `reachedTree` is set exactly when the run's outcome is done. It should delete the config archive from the site after the first run, to prove later runs use the kept configuration. It should also cover a range where one day's archive is gone and the next holds the wrong date: the run fails, the missing day is not a failure, and the mismatched day is named.